Once Transfer Group starts sending a folder of arbitrary waveforms to the AC source, the engineer probably has no way to end it early. The group runs to its last waveform, and closing the window does not cut it short either. The engineer should be able to stop a group transfer partway, either with the Transfer Group button itself or by closing the window. The waveform being sent at that moment must still arrive whole, and no later ones go out. The window should say plainly which waveform was last and that the rest were not sent.

In this window, Transfer Group sends every waveform in the chosen folder one after another. While it runs, the status bar shows progress such as "Downloading arbitrary waveform W00 to AC source memory... (1 of 5)" followed by a percentage. As far as I can tell, nothing lets the engineer end that loop early. With a slow link and many files, that is a long wait. Closing the window mid-run is also risky, because it could leave a register half-written.

I want the group button to become "&Stop" while the group runs, stay enabled, and keep Transfer All disabled. Pressing Stop, or Cancel to close the window, should let the current waveform finish and then end the loop. I choose "finish the current one" over aborting inside the upload because a waveform left half-stored is worse than one extra complete waveform. The single-upload paths elsewhere treat a stop differently: there, a register the upload made is deleted again. But in a group, the natural boundary is between files, so the group loop only needs to check for a stop after each waveform. The upload probably needs its progress hook and stop plumbing in place, and I still need to confirm how the window's close waits for a running transfer.

Once the loop ends on a stop, the window must put things back. The group button text returns to "Transfer\n&Group", both transfer buttons are enabled again, and the status reads "Transfer stopped after W00; the waveforms after it were not sent." On Cancel, the window should simply go away once the current waveform is done. In that case the widget may already be destroyed, so anything that touches it must tolerate a null pointer.

The test builds a folder of five waveforms and slows the pauses with gWaitTimeScale so a zero-interval timer can catch the first "%" status. At that point it checks the running state of the buttons and clicks Stop or Cancel, run as two data rows. The expected state afterwards is:
- only one "trac:def", for W00, has gone out;
- the source holds all 1024 points of W00;
- the catalogue has gained exactly that one entry;
- the error queue is empty.

For Cancel, the test waits for the window to vanish. For Stop, it checks the status text and the restored buttons.